The column-copy helper and the string-filter match used by the export code can only be reached from inside their own source file. Other parts of the project need the same column reading and filter matching. They should be able to call them directly instead of writing a second copy that could come to behave differently.

Right now `columns` and `stringFilterMatches` sit in an anonymous namespace, so only this file can use them. `columns` takes a 1-based `col`. It returns nothing for a width of 0 or less and nothing when the start is past the end of the line. A column below 1 is read from the start, and the result is shorter at the end of the line. `stringFilterMatches` compares that slice with `FilStr`, so case counts. I want both callable from elsewhere. The cleanest way is to drop the anonymous namespace and declare them in the header next to `readInteger`. `columns` is too vague a name once it is public, so I'm renaming it `lineColumns`. Its doc comment moves to the header, and I'm adding the note about columns below 1.

The behaviour stays exactly as it is. Only the visibility and the name change, and the one internal call gets updated to the new name. A test should pin the edge cases: width 0 or negative, col 0 or negative reading from the start, a start past the end giving an empty result, and a slice cut short at the line end. It should also check a case-sensitive match in `stringFilterMatches`. I still need to check whether any other file already defines a `lineColumns` in this namespace, since that would now clash.